Saving several related settings to the same INI section means one full read-and-replace of the file per key. If a later write fails, the file is left holding only some of the new values. Callers need to read and store a group of keys with one pass over the file, and an all-or-nothing save.

Today `read` parses the whole file just to find one key, and `write` loads, parses, edits and replaces the whole file (safesave) for a single key. A caller that stores several keys in one section calls `write` repeatedly. That means repeated rewrites, and a failure partway leaves the file half updated. I want a `readMany` that returns values in the order of the keys, and a `writeMany` that applies all pairs to the parsed lines and then replaces the file once. That gives all-or-nothing behaviour without a separate transaction mechanism. I keep `read` and `write` as thin wrappers over these, so there is one code path.

To do this I move the in-place edit out of `write` into a helper, `setValue`. It does the same as before: it replaces a matching key, inserts after the section's last non-blank line, or appends a new section. If the section is missing, the first pair creates it and later pairs find it. `readMany` leaves missing keys as empty strings, and an empty list passed to `writeMany` returns before loading the file. Tests should pin down ordering, a missing section, a key repeated within one call (the last value wins), and that a failed save leaves the old contents.